The fuzz targets for script and HTML trimming never check that trimming is idempotent. A second trim of already-trimmed output could change the text again and go unnoticed. The fuzzers should require that re-trimming gives back identical output. Inputs that mix line-break conventions should be exempt, since a trim can legitimately change how their lines are read.

Today the fuzz helpers give us PlainVariant and IsWellFormedUtf8. The two fuzz targets call TrimScriptText and TrimHtmlText and then check a few properties: the result code, no character split, no lengthening from bit 18, and that plain text passes through unchanged. Nothing asserts that trimming is idempotent, so a pass that leaves trimmable material behind would not be caught. I want each target to trim its output once more and require the result to equal the first output.

There is one legitimate exception. If a text mixes CR LF, lone LF and lone CR, a trim may delete the only break of one kind. The remaining text then follows a different convention, and a second trim reads its lines differently. So I am adding a shared helper, OneLineBreakKind, next to the others. It scans the text, counts a CR directly followed by LF as one CR LF, and returns true when at most one kind appears. A text with no breaks at all also qualifies. I put this filter in the helpers file instead of duplicating it in each target. Each target runs the check only when the original input passes, and asserts both RESULT_OK and equality, failing with "a second trim changed the text".